Prediction with a random forest model checks only that the model's arrays have the right sizes; it never checks that the trees can actually be walked. A model built or edited by hand, with an empty root, a split on variable 0 or past p, or a daughter that is 0, the node itself, past the slots or an empty slot, can send prediction outside its arrays or into a walk that never ends. Such models should be refused with the usual "randomForest: the model is incomplete." error. Separately, callers that cannot pass an optional centre need a form of `fit_random_forest` that takes the centre as a plain value plus a flag saying whether to use it.

Right now `predict_random_forest` compares the lengths of `node_status`, `left_child`, `right_child`, `split_var`, `node_value`, `split_value` and `n_categories` with the slot count and with p, then walks each tree. Nothing looks at the contents. A fitted model is always consistent. A model assembled by hand can have a root slot of status 0, a daughter index of 0, a daughter pointing back at its own node, or a split variable outside 1..p, and the walk trusts all of these.

I validate every tree once, before any walk starts, rather than adding bounds checks inside the walk loop. That leaves the core traversal untouched and gives one clear refusal instead of errors part way through a batch of rows. The rule is simple. The root and both daughters of every split node must be numbered within the tree's slots and have terminal or split status. Each daughter must be numbered strictly after its parent, and each split variable must lie in 1..p. The strict ordering is what guarantees the walk ends, because node numbers only increase on the way down. A refused model gets the same message and status as the size check, since from the caller's side it is the same kind of fault.

The value-and-flag fit is a thin overload of `fit_random_forest`. It builds the optional from `centre` when `centre_given` is true and passes `std::nullopt` otherwise. When the flag is false the value must not be read at all, so even a NaN has to give the mean-centred fit.

In the tests I pin down both pieces. For the fit, a centre of 1.25 given directly matches 1.25 with the flag true. A NaN with the flag false matches `std::nullopt`. As a guard that the comparison can tell fits apart, the 1.25 fit must differ from the mean fit. For prediction, I take slot 0 of tree 1, at index `max_nodes`, and first assert that it is a split node (status -3) in this fit. I then spoil a fresh copy of the model in one way per case. The cases are the root set to 0, a split variable of 0, a split variable of p + 1, a left daughter of 0, a right daughter of 1 (the root itself), a left daughter of `max_nodes + 1`, and a right daughter of `max_nodes`. That last case relies on the final slot of tree 1 being empty in this small fit; if it is not, the test would fail for the wrong reason and I need to check it. Each case must raise status 2 with the English and Chinese texts, and each runs under a `SCOPED_TRACE` so a failure names its case.

The list of cases is a vector of pairs of a label and a `std::function`, so the test needs `<utility>`. I still need to check that `<functional>` is already included in the file.